Undoing a database import deletes every sheet the import added, including ones the coach has edited or saved since the import. That later work is lost without warning. An undo should remove only the imported sheets that are still as the import left them. It should keep the edited ones and tell the coach how many were kept.

Today `removeSheets` takes a list of ids and, in one transaction, removes each stored sheet with all its child rows. Ids that are no longer stored are skipped. `undoImport` passes it the ids the import added, so any edit made after the import goes with the sheet. The repository already knows each sheet's `updated_at`. If I record it right after the import, an undo can compare stamps and delete only the rows whose stamp still matches. Doing that check inside the same transaction as the delete closes the gap between reading and removing. I'll split this into `findUpdateStamps`, which runs once after the import, and `removeSheetsUnchanged`, which returns the ids it actually removed so the caller can count what it kept. I'll use `IS` rather than `=` in the comparison, so a NULL stamp still matches.

Sheets open in the editor also need to stay, even if they haven't been saved yet. `offerImportUndo` becomes a coroutine and `importDatabase` awaits it. A deletion of any imported sheet should drop the undo offer altogether. Both existing tests should go through the new pair of calls. The backup merge test needs to pin down that rows other than the added ones are left exactly as they were.